When a curve output file cannot be created, the message on stderr reads "<path>: cannot be opened". Other writers in the project say "Cannot write <path>". Failed writes should be reported one way everywhere, with the path and the reason, so they are easy to spot and grep. The trace should still go on.

Today the curve output reports an open failure as "no-such-folder/satu0: cannot be opened". The test for the .mem file checks only for "cannot be opened", so a message without the path would still pass. Elsewhere, files report "Cannot write %s" or "Cannot open %s file !" through platform::diagf. The project is moving these through a shared diagnostic sink, and some writers now open their files through a common output helper. I want the curve output to use the same wording as the rest: "Cannot write <path>: " followed by the reason, probably the system error text. Keeping its own private phrasing would leave two styles side by side.

The test should check the full prefix including the path for both the satu0 curve file and satu.mem. That way a missing path or the old wording is caught. It should not match the reason text, which varies by platform. The rest of the test stays as it is: close() still returns false, and rows that do not match the columns are refused while the others are kept. I still need to check that the new message reaches stderr, so CaptureStderr keeps seeing it.